The NodeBase header says only that every operation gives a neutral answer. Someone deriving from it to implement part of INode cannot tell whether these defaults touch the last error or change anything. They also cannot tell whether the library's cast functions accept such a node, who owns the thread rules, or whether setFlag and clearFlag follow an overridden addFlag or removeFlag. The header should state all of this.

Today the comment lists the neutral answers and says that add_ref and release are left to the deriving class. Nothing else is spelled out. IResultDirectory's documentation now states that an operation which says nothing of the last error leaves it as it was. ResultDirectoryBase's documentation now defers its INode answers to NodeBase. So NodeBase has to state its own behaviour in the same terms: it changes nothing and leaves the last error alone. It should also warn that it is not one of the library's nodes, so the library's cast functions answer empty for it. Before writing that sentence I still need to confirm that those functions test for the library's own node type, much as NodeGroup does with dynamic_cast to Node. Thread rules belong to the deriving class, since NodeBase holds no state to guard.

For the shorthands, I document that setFlag and clearFlag go through the virtual addFlag and removeFlag. A subclass that overrides those then gets the shorthands for free, which is the useful promise to make. Tests should cover three things. A derived class overriding addFlag should see setFlag reach it. The last error should be unchanged after each NodeBase default. The library casts should give empty for such a node.